Copying out a fetched version always goes back to the database to look up the version's content file, even though the fetched version already knows which file holds its content. I'd like copy-out to use that known file directly while it is still current, and read the database only when it is not. The result must not change: a copy-out from a handle fetched before a later check-in or purge must still deliver the content that is current now, and fail with the same messages as before.

Right now `StoreVersion::Copyout` ignores what the fetch already loaded. It calls `RowLoader::contentFile` on every call, throws "no longer exists" or "has no content" as needed, joins the result onto the library directory, and passes that to `ContentFiles::copyOut`. The comment says this fresh read exists only because a check-in since the fetch replaces the content file. The point that makes the read avoidable is that a content file keeps its name while it is current. A check-in or a purge moves it to the salvage area. So if `contentPath()` still names an existing file, that file is the current content, and the lookup only matters when the file has gone.

My plan is to try `contentPath()` first and fall back to the old lookup. The catch is telling "the file is gone" apart from a real copy failure. `copyOut` throws `gw::Error` in both cases. I'll catch the error, check whether the source still exists, and rethrow if it does. That way an unwritable target is reported instead of being hidden behind a second attempt. An empty `contentPath()` also goes straight to the fallback. I'm not checking existence before copying, because the file could move between that check and the copy. Trying the copy and then inspecting a failure covers both cases.

The fallback keeps the existing error messages. The exported event should log whichever path was actually copied, so `content` becomes mutable. A test needs to pin down the fallback: fetch a version for one user, check it out and back in with new bytes through a second handle, then copy out from the first handle and expect the new bytes.